When the release service answers outside 200-299, we need to tell that failure apart reliably. Today it is recognised only by its message starting with "api: ", so any other error whose text happens to begin that way is taken for a service answer and misread.

Right now APIError::error() builds its Error through makeError(text()), so it carries nothing but the message. asAPIError then decides purely on the text: if the first five characters are "api: " it strips them and parses a status with from_chars. The comment claims every other client error starts with a method name or "json:", but nothing enforces that. A wrapped message, a server string echoed back, or some future error could start with "api: " and get parsed as a service response.

The Error struct already has an ErrorKind enum with entries such as NotFound, Exists and Interrupted, so I'm adding an API kind and having error() construct Error(text(), ErrorKind::API). asAPIError will require err.is(ErrorKind::API) and still keep the prefix check before stripping, since the parse relies on the prefix. That makes the stale comment pointless, so I'm dropping it. Callers that build these errors some other way still need a look, because a message-only "api: " error will no longer match. A test should round-trip an APIError through error() and asAPIError, and confirm that a plain error with an "api: " message returns nullopt.